Today UpdateServerHost can name only one server. If that server is down, the update run fails even when other servers carry the same files. Users want to list several mirrors, separated by commas, and have a run try them in turn over a few rounds. The run should say in its status which mirror it is trying and why it left each one.

This file holds the user-facing texts, and today its only mirror text is kAnotherMirrorRunning. The job side is gaining a run over several mirrors that goes round the list more than once. Between rounds it waits, and it honours a mirror's Retry-After. A failure that every mirror would refuse alike, such as a bad descriptor, ends the run instead of moving on. Each of these moments needs a status line, and the run needs a final line when every mirror has failed. I am adding the texts here as pieces rather than finished sentences. The mirror host, the round numbers and the delay in seconds are put together in the job code, as the existing pieces like kPublishedValidUntil already are.

The wording has to tell the two failure endings apart. One is "trying the next one"; the other is "not tried on other mirrors (they would refuse it alike)". The Retry-After text states the 10-minute limit past which a mirror is left out of the round, so the job's cutoff probably has to match it. That still needs checking against runOverMirrors. A run with a single server must print none of these lines. Tests should pin the composed lines for a failing mirror, for the stay-put verdict and for "every mirror failed; the last: " followed by the last reason.